The gallery toolbar and empty states look inconsistent and unfinished across desktops. Buttons depend on freedesktop theme icons, which are often missing, and fall back to Unicode glyphs such as ♥, ☰ or "…". The empty-state icons are emoji, and the logo only shows up when a window icon happens to be set. The filter popover opens hard against the left edge of its button. The collection menu never shows which collection is selected. The gallery should use the app's own icon set and accent colours so it looks the same everywhere. Active states should be clearly tinted, and the current collection should be marked in the menu.

Right now the toolbar is built around a helper, `decorate`, which tries `QIcon::fromTheme` and falls back to text. The grid and list buttons end up as "▦" or "☰" on most non-KDE desktops. The favorites and selection buttons never get an icon at all; `updateToolbar` writes glyphs into them (♥/♡, ✔/◯). Active state is signalled by a style sheet using `palette(highlight)`. The search field only gets a magnifier if the theme provides `edit-find`. The empty page uses emoji for favorites and search. For the plain empty gallery it looks up the window icon or a theme icon and clears the label if neither exists. So the look depends on the desktop, and the fallbacks read as placeholders.

I'll switch every one of these to the project's own icon helpers from shell/ui/Icons. Inactive buttons use `paletteIcon`, which follows the palette. Active ones use a tinted `icon` in `Theme::studioPurple()`; the filled heart uses `studioMagenta`. A fixed `toolbarIconSize` of 18 keeps the buttons even, with 16 for the segmented grid/list switch and the collection button. The "…" button gets an ellipsis icon, and its menu arrow is hidden by a small style sheet. I'll keep that sheet local to the one button so it doesn't leak.

The filter and selection colour changes were done with style sheets. That is heavy-handed and fights the palette-driven icons. The selection button's active state is already carried by its filled, tinted icon, so I drop its style sheet entirely. For the filter button I add a small `tint` helper that copies the parent palette and overrides `ButtonText` with the accent. It resets to the parent's palette when given an invalid colour, so turning filters off restores normal text. The filter button also flips between icon-only and text-beside-icon, so the "(n)" count only takes space when filters are active. This also drops the old "Filter" text fallback, since an icon now always exists.

The logo comes from the bundled `:/logo.svg`, rendered through `QImageReader` at `side * dpr` and given the device pixel ratio, so it is sharp on HiDPI and never missing. Symbol icons on the empty page are sized to 56 with a fixed label size, in the placeholder colour. The empty background gradient moves to `Theme::studioEmpty` instead of being hand-built from AlternateBase. "Start Creating" gets the accent-filled prominent palette. The hint bar gets a faint accent wash, a cursor icon and a secondary-coloured text, replacing the 🖱 emoji.

The collection menu needs a checkmark. The entries become checkable in a `QActionGroup`, each carrying the collection name in `data()`. "All Artwork" has no data, so in `updateToolbar` I check the entry whose data matches the selection, or the one without data when nothing is selected. Because the menu is rebuilt from `m_store.collections()`, `updateCollectionMenu` must call `updateToolbar` afterwards or the fresh actions start unchecked. I need to confirm `updateToolbar` is safe to call at that point during construction. The elided collection name also loses another 16 pixels to the new icon width. For the popover, the positioning moves into `GalleryFilterPopover::popUpBelow`: it centres under the anchor and clamps to the window and screen. Its `WA_NoMouseReplay` stops a click on the open button from immediately reopening it.

Tests should pin down several things. The filter button's text and tool-button style should follow the active filter count. The collection menu check state should track selection, including after a menu rebuild and when returning to "All". The empty-state branches should set the expected title and visibility. The popover should stay within window bounds near the right edge. The screenshot runner's gallery states give a visual check as well.